Several source files no longer match the project's formatting rules. Many lines in the control-property code, the form design row and loader, and the script tests run past the column limit the formatter now enforces. The Names() initializer in ControlProperties also has columns that are out of line, because "TabOrder" is wider than the names above it. The code should be reformatted so every line fits the limit and aligned lists read cleanly, with no change in behaviour. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

In this file, ControlProperties::Get and TabOrder each have a single line that runs past the limit, and SetTabOrder has two: a long if with its body on the same line, or a long condition joined by ||. Names() builds a braced list three entries per row, aligned as columns. The last full row starts with "Hint" and "TabOrder", and "TabOrder" is wider than the entries above it in that column, so the column after it is out of line with the rows above. None of this is a bug. It is only drift from the formatter's current settings, and it makes any later diff noisier than it needs to be.

Hand-wrapping a few lines would not fix this, because the same drift is spread across the loader, FormDesignRow and the tests. So I run the formatter over all of them in one pass rather than picking out single lines. Bodies move onto their own line under the if. Long conditions break after || with the next part indented. The Names() list gets wider padding so "Top", "Visible" and "Text" line up with "TabStop". The C++17 if-with-initializer in SetTabOrder keeps both its declaration and its condition on the first line, and only the setTabOrder call moves down.

What I must check is that only whitespace and line breaks change. Every token, including the order of conditions and the short-circuit order in TabOrder's and SetTabOrder's guards, has to stay exactly as it is. In the other files, the formatter breaks long string literals in the tests into adjacent literals. The compiler joins adjacent literals back together, so the script text the tests pass is the same. I should still read those splits once to confirm no space is lost at the break point. The ColumnWidth hash and the TooLongColumn loop keep the same entries in the same order, only laid out in narrower rows. The TooLongColumn order matters, because its comment says the message must name the same column every time.

No new test is needed, since behaviour does not change. The existing tests, including the data-driven script test rows, should pass as they do today without any edits to expected values. A useful check is that running the formatter again on these files produces no further changes, so the code stays clean from here on.